The comment in DeviceMapWidget::onDelete says devices, clusters and bending points all lack removal operations of their own. Clusters now have one, so the comment misleads readers. It should be accurate. The delete behaviour itself should stay as it is for now.

Right now onDelete saves the readonly state of deviceManager, sets it to readonly, and, when the selection is empty, maps the cursor position into the scene to look at what lies under it. The comment above that branch explains why a selection, or a device, cluster or bending point under the cursor, is left alone: there is no operation to remove them, so asking for confirmation would mislead. A cluster removal operation now exists, probably elsewhere in the project, so the part of that reason about clusters is stale.

I am only rewording the comment, not hooking the delete command up to the cluster operation. Doing that needs its own handling of confirmation and of mixed selections, which belongs in separate work. The new wording keeps devices and bending points as the items without their own operations. It still says all three are left alone until the delete command takes them, and it points to RemoveClusterOperation for the cluster. Since the code's behaviour does not change, there is nothing new for a test to pin down. Existing delete tests should pass unchanged.